The main dialog has to answer a prop-action request by opening the shop. It has to be reachable as a prop-action sink through QueryInterface, and it has to refuse interfaces it doesn't implement in the COM way: a null out pointer and E_NOINTERFACE. Without that, clicking a prop can't open the shop.

The dialog tests already cover starting the dialog, nested pauses with their resumes, and the Escape and Enter keys. Nothing covers a prop action reaching the dialog, or the dialog's QueryInterface behaviour. The dialog has to hand out an IPropActionSink pointer, and it must be the same address as static_cast<IPropActionSink*>(dialog), not a pointer to some other base. When OnPropAction is called with the shop's prop id (1001 in the test), the dialog should trigger the shop. The fixture's Logged helper can observe that as an "OpenShop" entry.

I'm pinning the failure path in the same test. Asking for IID_IClientKernel, which the dialog is not, has to return E_NOINTERFACE and write nullptr into out. The test reuses an out value that was already set, so a stale pointer left behind would be caught. The positive assertions check the exact pointer identity, so an implementation that casts through the wrong base fails. I still need to check how the dialog's QueryInterface dispatches and whether it touches the reference count, since the test never calls Release on the pointer it gets back.